The data items dialog currently has to be given both the settings and the profile store, and it decides on its own which names and which model section it writes to. Every dialog that changes settings repeats this, and nothing ties a value put in force in memory to the value stored for the current model. I want the settings themselves to know where they are stored: changing a setting should put it in force and store it under the current model's section. Then the dialog only needs the settings, and the stored names live in one place.

Today AppSettings is a flat struct of public fields: measurement codes, layout values such as Label, Row, BlockSep, ValSep and FuncSep, the reflection and irradiance selections, and modelName, which doubles as the settings section. CDataItemsDlg takes an AppSettings reference and a platform::ProfileStore reference. It reads fields directly and, on OK, writes to the store itself under settings_.modelName. The store and the in-memory copy are kept in step only by each caller's discipline, and the stored names are scattered across whoever writes them.

I am splitting the settings into groups: measurement, layout, selection and identity. Each group holds its values, offers getters, and has setters that put a value in force and write it to the owner's store in the section of the current model. An empty model name means the application level. Loading, and anything that takes already-stored values back into force, must not write again, so each group also has InForce(), which gives plain mutable access without touching the store. The groups reach the store through the AppSettings that owns them, so AppSettings has to be built with a store. That lets CDataItemsDlg drop its store parameter and read through calls like measurement.MeasurementType(), layout.Label() and selection.Reflection().

I could keep passing the store alongside a grouped struct, but that leaves the knowledge of names and sections in every dialog, which is the problem I am solving. Assignment is the delicate part. A SettingsGroup is not copy-constructible, and its copy assignment copies values only and keeps writing where it wrote before. So `settings = AppSettings{}` resets values without pointing the object at a different store. LoadSettings also moves to the per-group value structs: its IntValue tables become templated on the value type, with MeasurementValues and LayoutValues as the first two.

In the test fixture, the store must exist before the settings that refer to it. So MemoryProfileStore is declared first and the settings are initialised with it. init() still resets the settings and then resets the store in place, and the settings keep referring to the same store object. Fixture values such as BlockSep 13 and the two selections go in through InForce(), and the model name goes through identity.SetModelName. The store is cleared afterwards, so the recorded writes start empty for each test. Every construction of the dialog loses the store argument.

The assertions need the same translation, and their meaning must not shift. okWritesInOrder still checks that each write lands in the section given by identity.ModelName(), with the expected names and values in order. Afterwards the values in force must match what was written: Label 0, Row 1, PrevMeasSel 1, BlockSep 7, ValSep 2, FuncSep 9, the density spectrum flag set, and a reflection selection of three items ending in 2021. The irradiance case still expects the third write's value to be 4.

The refusal and cancel paths matter most. When the selection is empty, the test still expects exactly Label and Row to be written first, a result of 0, and the four-item reflection selection left in force. Cancel must record no writes and leave Label at 1 and the selection unchanged. Now that setters write at once, I need to make sure the dialog's OK handler calls setters only for what it commits, in the same order as before. It must never call them from cancel. Otherwise these recordings would change.